The payment web view window is set up by a hand-copied block of code that mirrors how the book window is configured: size, title, title-bar padding, user-data folder, message and prompt handlers, user agent and context script. The two copies can drift apart. The payment window should always be configured exactly like the book window, from one source. It should still return nothing when it cannot be made.

Today PaymentController::launchWebView builds its own WebViewWindow::CreateConfiguration. It takes the size from the main window through BookLauncher::roundedSize, or 1280x720 when there is none. It sets the title "RUVO", a zero title-bar height, and a top padding of 20 on macOS only. It uses BookLauncher::_getWebViewPath as the data folder and bails out if that is empty or there is no engine. Then it registers a "test" message handler, the user agent, the prompt handler and the context script. BookLauncher::launchWebView does the same work and then calls launch(url). The payment side can't call that because it has to watch the window for the closing address first. So I'm splitting BookLauncher's setup into a static createConfiguredWindow that returns the window not yet launched. launchWebView becomes that plus launch. The payment controller calls the new method and keeps its own URL watching and launching.

The engine null check moves into the shared method so both callers keep returning nullptr when it is missing. The empty-folder check is already there. I'm keeping the watch-then-launch order in the payment path. The header needs the new declaration. A test should check that both windows get the same size, title, user agent and context script. It should also check that a null engine or an empty data folder yields nullptr, and that the payment window isn't launched until its URL handler is attached.